Several form windows build their labels, combo lists, input boxes and option buttons with near-identical inline code. Each creates the widget, names it, converts twip coordinates and applies the small option style. The copies have already drifted: one window carries its own private copy of the option style. I want these windows to share one set of control-building helpers, so the placement and styling rules live in one place and stay consistent across forms. On-screen layout, object names and tooltips should not change.

In this form's buildControls, each local lambda does everything by hand. label creates a QLabel, sets its object name from the Latin-1 name, and sizes it to the larger of its sizeHint width or 4 pixels, with a twip-converted kLabelHeight. list creates a QComboBox, fills it with FillList and places it. box goes through a separate place lambda that sets geometry with kBoxHeight and a UTF-8 tooltip. option makes a QRadioButton with kOptionHeight and platform::OptionStyle(). The same bodies are repeated in other form windows, and the sailings window has its own OptionStyle proxy class.

I am moving these bodies into shared platform builders: Label, List, Box, Option, plus Check and Button for other forms. Each form's lambdas then just forward to them and supply its own height constants. That keeps the call sites inside buildControls unchanged. I keep the lambdas instead of rewriting every call, because the lambdas fix the height argument, and the later calls stay short. The place helper becomes redundant once box forwards to Box, so it goes away. The name goes in as a const char* and becomes a QString parameter. That relies on implicit conversion, which should be UTF-8 rather than Latin-1. The two match for plain ASCII object names, but that is worth a check if QT_NO_CAST_FROM_ASCII is ever defined. Box skips the tooltip when tip is null, which is slightly more lenient than before. Option needs to apply the small style by default, since this form now passes no small argument. I should check that the header declares small with a default of true.

This file needs the new platform/build.h include. The calls are unqualified even though the builders are in namespace platform, so I should confirm the file already has a using-declaration or sits inside that namespace. A useful test builds the form and checks that a representative label, list, box and option keep their object names, geometry, tooltip, and the option indicator style.